When a counted loop runs together with its forward-mode loop, the (carry, tangent) pairs it steps through are thrown away. A later forward-over-reverse node of the same loop, such as the tangent of a loss gradient, then has to step through those same pairs again for its forward sweep. That work is wasted. The walk should let such a group reuse what the paired run already stepped through, and every value must keep exactly the same bits.

Right now the walk schedule records each counted loop with its forward-mode partner as a pair of node ids, indexed by the loop's id. It exposes this through `tangent_partner(id)`, and the walker hands both ids to `evaluate_fori_with_tangent`. That is enough to run the pair in one pass. It cannot name a third node that wants that pass's checkpoints. I'm replacing the pair with a small `TangentPartners` struct holding the loop, the tangent, and an optional sweep node, a forward-over-reverse node of the same loop over the same carry, carry tangent and captures. The accessor becomes `tangent_partners(id)`, returning a reference. A struct is clearer than growing the pair into a tuple, and the optional makes "no sweep" explicit.

The call sites need updating. The walker passes the whole struct to `evaluate_fori_with_tangent`. The paired run keeps checkpoints when a sweep exists. The group caches gain a per-group slot that the forward-over-reverse evaluation takes from, and `release` clears that slot. Pairing must stay conservative. If the group reads its carry tangent from a different node, the walk must not pair it. A group of a different loop must run its own sweep. The test should check that `sweep` names the group, and that outputs match bit for bit across several step counts, including a NaN carry tangent.